Every look-up in the NPC text-data store walks every group/key/value record. That is a lower-cased comparison of each one, and phases and scripts call it constantly, so the cost grows as an NPC gathers records. Look-ups should be indexed. Behaviour must not change: match rules, the "Nothing" placeholders for removed records, the first blank slot, and last-match-wins reads.

Today CurrentNPC.TDS is a plain std::vector<StringTriple> that starts with one blank record. AddTDS fills that blank slot or appends. AlterTDS, GetTDS and Add_TDS all rescan the vector with vb::sameLower on group and key. RemoveTDS overwrites matches with "Nothing" in all three fields rather than erasing them. I want the NPCRecord field to become a dedicated container, TextDataRecords, that keeps an index. It would expose add, remove, matching (which returns positions in order), setValue and operator[]. Then the store functions just delegate to it. Wrapping the vector and keeping its layout matters because positions and the "Nothing" overwrite stay intact. Writes also have to go through setValue so the index stays consistent. A bare map would lose duplicate records and their order.

The tests that reset with assign(1, StringTriple()) need to use TextDataRecords() instead. Tests should pin down several behaviours: the blank first slot gets reused; GetTDS returns the last match and falls back when nothing matches; Add_TDS sums into every match or adds a new record; a removed key stops matching; and matching is case-insensitive but sensitive to spaces.